The budget print in the messaging side has to write its files into the same per-run send folder that the balance letters use. That folder sits under E-MAILS/ENVIOS with a date level and a time level, and each level is kept private to the user. The budget print also has to name and format its attachment from the stored "eMail_formatoadjunto" setting, the same way the letters do. Today these routines belong to the balances letter run, so messaging cannot use them without reaching into balances. I want a single shared implementation so that both senders behave identically and cannot drift apart.

The balances letter code currently owns three routines. FormatoAdjuntoDe maps the stored format to a print extension and PrintFileType: RPT gives 7, HTML or HTM gives 22, RTF gives 15, XLS gives 25, and anything else falls back to tipoAnterior. Blank or PDF exports via RPT. NombreAdjunto builds <folder>/<code>1.<ext>, with slashes and backslashes in the code and extension turned into underscores. CrearCarpetaEnvios makes the dated folder chain through CarpetaPropia, which rejects symlinks and folders not owned by getuid and then sets 0700. The budget print in messaging needs exactly this behaviour. Copying the code would let the two copies diverge. Having messaging include balances would point the dependency the wrong way.

I'm moving the code unchanged into messaging/carpeta_envios.h under the namespace envios. In the balances header, using-declarations keep the existing unqualified calls from the letter run and its tests compiling without edits. The source file drops the definitions, along with the unistd, QDir and QFile includes that only they used. The build file probably needs the new source added, and I still need to check that gUtilidades and vb::Trim are available there. Tests should keep pinning the format mapping, including blank and lower-case "pdf", the name sanitising, and folder creation that refuses a symlinked or foreign level. A messaging test should print a budget into that folder.